In update mode, the window should show the hourglass while the values from the old problem file are being taken over. It should not show it while the user is still picking that file in the dialog. Without this, a slow take-over gives no sign of work.

Right now `StartWith` calls `UpdateFromOldProblem(session_)`. That function runs `AutoMerge` for `MergeSourceKind::Prb`, which picks the source and merges it in one step, and then goes straight on to the checks and saving. The window never gets control between the dialog and the merge, so it cannot scope a `platform::WaitCursor` to the merge alone. I am splitting the steps after the auto-match out into `FinishUpdate`, which takes the `AutoMergeOutcome`. `UpdateFromOldProblem` stays as a thin wrapper, so other callers behave as before. The window will call `ChooseMergeSource` and then `AutoMergeFile`, with the wait cursor living only inside that block.

The cancel case needs a look. When no source is chosen, `merged` stays default-constructed and `FinishUpdate` still runs. I need to check that a default outcome yields the same `UpdateResult` that `AutoMerge` would give on cancel. A test should pin down three things: that `FinishUpdate` returns `DataFormError` when `dataFormError` is set, that the wrapper's results are unchanged, and that cancelling saves nothing.